Classifying 16-bit unit blocks still runs one SSE2 window at a time, even on processors that have AVX2, and the quote parity is derived separately afterwards. Block classification is on the hot path, so it should use AVX2 whole-block masking when the processor and the build support it, and fall back to the existing path otherwise.

Today BlockMasks::compute fills each 64-unit window through the narrowed or the plain SSE2 classifier, and the quote parity across the block is built from those window masks. The byte path already has an AVX2 variant behind a runtime check, but units do not. I want one entry point in the header that masks a whole block with AVX2. It returns line feeds, separators, listed high halves (only when `surrogates` is set), and the running quote parity, carried from window to window. It returns false and does nothing when AVX2 is missing, so compute can try it first and keep the SSE2 path as the fallback. This avoids adding a separate branch at every caller.

The edge cases are the ones the contract states. Units must be readable up to the next multiple of 64, and the bits past n must be cleared. The separator or quote can make narrowing unusable, so the AVX2 code probably needs both a narrowed and a 16-bit compare. Packing interleaves lanes, which needs a permute. A test should compare against maskWindowScalar for random n and several separator/quote pairs, check parity bit by bit, check the surrogate mask in both modes, and check that the bits past n stay zero. It should skip when AVX2 is absent, which is why the platform header is included.